The delimited-text import preview, for both files and pasted data, shows numbers exactly as written in the file. "4,17" appears where the program will give 4.17, and wide-layout data appears as it sits in the file, not as the grouped data it will become. The preview should show what the reader will actually produce, so users can judge their choices before they import.

Today TextImportDialog::refreshPreview passes the rows from previewDelimited straight to ImportPreview::showRows together with the chosen options. The preview therefore shows the file's own decimal mark and columns. The dialog does not know the program's decimal mark at all, so it cannot show numbers the way they will be read. My fix is to have the preview turn the rows into what the reader gives, swapping the file's decimal mark for the program's in numeric cells and turning wide columns into group and value. Doing this inside ImportPreview keeps one path for both the text dialog and the workbook dialog.

For that to work, showRows needs the program's decimal. I take it in the constructor as programDecimal, store it, and pass it on each refresh. MainWindow supplies it from session_.locale().decimal, and the existing tests pass '.'. A test should check that on a semicolon file "4,17" becomes "4.17", that text and missing cells are left alone, and that checking "wide" changes the preview to group/value pairs.